When a page is shown, the tree's columns come up with widths that don't fit their content, and a width the user sets by hand isn't kept or told apart from one the program sets. Columns should size themselves sensibly per page while still honouring deliberate user resizing.

The main window class, TFQuillarium, moves a single tree widget between pages with MoveTreeTo and fills it in batches through pendingItems_ and FlushPendingItems. Nothing in the class tracks column widths today. So when columns are created or items arrive, their widths probably stay at whatever the header defaults to. Storing widths keyed by page needs some stable per-page key, which is why I'm giving the class a PageTitle helper. I'm also adding FitColumns to size columns that have no stored width. nextColumnAuto_ marks that the next column added has no saved width and should be auto-fitted.

The tricky part is the header's section-resized signal. It fires both for user drags and for our own resizeColumnToContents or setColumnWidth calls. If it isn't gated, our fitting would get saved as if the user chose it. So resizing_ is set around programmatic resizes, and the resize handler ignores changes while it is true. A guard object is cleaner than a bare bool if a resize can recurse, but a flag is enough here. Other code probably needs to change as well: the resize signal connection, the code that adds columns, and FlushPendingItems calling FitColumns. Tests should pin down three things: a user-set width survives moving to another page and back, auto-fitting never overwrites a stored width, and programmatic resizes aren't persisted.